The material editor can merge only material files. Users who keep material data as plain text cannot import it, and a list exported as the "MyWrite.txt" listing cannot be read back. The editor should merge materials from simple text files, one material per line, in the same way a material file is merged. Duplicates should be reported, and a malformed file should change nothing.

Today the header declares loading start materials and MaterialListing, which writes the blank-separated listing, plus the checks on the editor's four fields. Nothing parses text back into TRec records. I plan to declare a pure parser that takes lines and a format number and returns records or a reason naming the first bad line. I will also declare a merge that reuses the material-file merge path, so duplicates go to M.LastDuplicates and the "<n> valid items added." message stays the same. Keeping the parser separate from file I/O lets me test it with a table, without a Problem or host.

Format 1 uses one lambda for both x and y. Format 2 has an optional colour. Format 3 must read back the export, and there the name can contain blanks, so the last four words are taken as the numbers. Every value must be a number greater than 0 that fits the value field, every name must fit the name limit, and every colour must lie between 0 and white. Comment lines and empty lines are skipped, but a file holding no material is an error. Tests should cover all three formats, the bad lines, a round trip of the export listing, and a failed merge leaving the list untouched. The editor menu needs a merge entry for each format, with format 3 hidden.